The display panel's live curve layer is always drawn into its own offscreen image and then copied into the window, even when the window renderer could take the pixels directly. That means each changed area is worked out twice: once into the layer, once while placing it. When painting goes through our copying renderer at the layer's pixel scale, the changed pixels should be worked out straight into the window's pixels under the clip. The result must look exactly like a layer drawn whole, at every pixel scale. A later painting through any other renderer must still show a correct, up-to-date layer.

Today DisplayLayer::drawWhole and mend draw at once into the layer image through drawArea. DisplayLayer::paint is const and only places the layer, strip by strip, with placePixelImage. So every frame's changed area gets rasterised into the layer and then copied into the window, and that copy is pure overhead when the window is a plain RGB or ARGB image we can write into.

I want drawing to wait until paint. drawWhole and mend will only record stale pixel areas. markStale merges them into one bounding box once they pass a rectangle limit. paint then asks CopyingRenderer whether it can hand over a pixel target: the window image, a whole-pixel origin for the layer's placement, and the clip rectangles trimmed to the layer and the image. If it can, drawArea writes into a Canvas over the window's bitmap data, and the layer is not touched. If it cannot, bringLayerUpToDate draws the stale areas into the layer and the old placing path runs. To support this, CopyingRenderer's existing checks move out of copyImage into pixelTarget: the rectangle-region clip, the writable pixel format and stride, and the whole-pixel origin. copyImage keeps its own RGB-source and opaque-fill checks on top. drawArea has to take a canvas and an origin instead of assuming the layer, and the RGB-to-ARGB row conversion becomes shared.

I am not just skipping the layer and repainting the whole panel into the window, because the clip tells me exactly which pixels the peer cleared. Drawing under it keeps the cost where the picture changed. Keeping the layer stale rather than discarding it matters, because a later non-copying paint, a snapshot say, must still produce the right picture. The stale list has to survive direct window paints for that reason. When a paint falls back, every stale area is still owed to the layer.

Edge cases: fractional placement means there is no whole-pixel origin, so it falls back. The clip can run past the layer or the image bounds, so both clips are needed. An ARGB window written from RGB-derived pixels may differ in alpha from the reference image. And the stale list can pile up over many mends before a fallback.

The test extends the mended-versus-whole comparison. At scales 0.75 to 2.0, over 14 frames, a second panel is painted into a persistent ARGB "window" the way a peer does: the changed area is cleared, then painted through CopyingRenderer clipped to it. That window must match the whole drawing in colour, with alpha ignored. After the frames, painting that panel the ordinary way must match the mended panel exactly. This proves the fallback brings the untouched layer fully up to date.